On a long timeline, the dope sheet builds a full key widget for every key, including the many keys outside the visible area, and that makes frames slow. Keys the user cannot see should cost little. They must still stay selectable and reachable by select-all, go-to-next-key and the selected-lane tracking.

Right now the dope sheet loop queues a rect and calls key_extra for every key in the lane, whether or not the key can be seen. key_extra pushes an id and builds a widget, and that is where the cost is. Simply skipping off-screen keys is not enough, because key_extra probably also records the key in drawn_keys, marks it touched in the selection, and flags the lane as selected. If I skip all of that, the selection pruning would drop those keys as "not drawn". The existing test expects undrawn keys to leave the selection, and navigation would also lose them.

So I'll add a small key_out_of_view that does only that bookkeeping. It pushes to drawn_keys, sets selection.touched, and marks selected_lanes when the key is selected. The dope sheet then tests each key's rect against the current clip rect and calls the cheap path when they don't overlap. The overlap test needs positive width and height, so a key that only touches the edge counts as out of view. The test should place a key right of the view and check that select-all keeps it selected after a frame and that go-to-next-key still reaches it.